The divided-difference routines for R(y) and its continued-fraction convergents go wrong at the edges of the double range. When one point is so large that its square overflows but the other is small, the depth-n convergent difference comes back as 1/(ab). That is wrong near zero, and can even be infinite where the true value is about −1/l². A step dx above roughly 8.9e307 makes the division by 2·dx collapse. Infinite x and dx together give NaN instead of the overflowing sum. All of these should return finite, accurate results or the correct infinities.

Right now `_R_DD_CF` first tries the plain formula. If that fails it computes r = b² + a² and, whenever r is not finite, returns (1/b)/a. That shortcut assumes every convergent equals 1/y at both points, and that only holds when both points are large. If one point is huge and the other is modest or zero, the convergent at the small point is nothing like 1/y. At zero with odd depth it is 0, and with even depth it is a pole. 1/(ab) then blows up or gives a value with the wrong size and sign. The true difference is (K(s) − 1/l)/(l − s). Since l − s rounds to l, this is K(s)/l − 1/l².

So I want a separate path for the far case. It sorts the points by magnitude. If the nearer one is also beyond 2^27, then 1/y³ is under half an ulp of 1/y and 1/(ab) is correct, so I keep it there. Otherwise I need K at the near point on its own. The existing `dd_cf_recurrence` computes a difference, not a single value, so I'll write a small evaluator for A_n/P_n using the three-term recurrences. Both sequences grow roughly like sqrt(n!), so when either goes past 2^(max_exponent/2) I scale all four by the same exact power of two, which leaves the ratio unchanged. Negative or zero n counts as depth 1, to match the loop start. If K(s) is infinite (the even-depth pole at 0), I return it directly. Dividing by a far point that may itself have overflowed to infinity would turn it into NaN.

A second problem is in `difference_nonnegative_step` and the theta < 0 branch of `_R_DD`, which divide by (dx + dx). For finite dx above about 8.9e307 that sum becomes infinite, and the quotient drops to zero or NaN. I'll route both through a helper. When 2dx overflows but dx is finite, it halves the numerator and divides by dx. Halving is exact except for subnormals, and dividing a subnormal by something near 1e308 underflows anyway, so that loss doesn't matter.

Third, in the theta < 0 branch, `_R(dx - x)` and `_R(x + dx)` are summed and only a sum equal to +inf is sent to `overflowing_sum`. With x and dx both infinite, one argument is inf − inf, so that term is NaN and so is the sum, even though the other term is infinite. Because R ≥ 0 everywhere, one infinite term means the answer belongs to the overflow path. I'll check each term separately and take that path when either is infinite. I exclude NaN x or dx so genuine NaN inputs still propagate. I'm assuming `overflowing_sum` copes with infinite arguments, and I need to check that before relying on it.

Nothing else in these callers should change. `_R_DD_CF` keeps its plain first attempt and its NaN early return, and only the non-finite-r branch changes. `difference_nonnegative_step` calls `_R_DD_CF` with depth 2 for large m, so the new far path is reached from there too. That is worth checking for the case where x − dx is small and x + dx is enormous.

Tests should cover these points:
- At a far point with s = 0, odd depth gives about −1/l² and even depth gives infinity.
- A modest s against a far l matches K(s)/l.
- Two points beyond 2^27 still return 1/(ab).
- Very deep n does not overflow inside the convergent evaluator.
- dx near 1e308 gives a finite nonzero difference matching a reference.
- theta < 0 with x = dx = inf returns the overflow result, not NaN.
- NaN inputs still give NaN.